When a song's lyrics begin within its first second (a real file has a title line at 70 ms), the CD+G output shows the first page late. It is prepared off screen and revealed afterwards, so the opening syllables turn sung far behind the music. The plan's summary also misreports lateness. It counts lines that arrive slightly late over text that is already sung, the credit and the title page. It skips the very first change. Its per-syllable list does not match what a decoder's frames actually show. The opening syllables should appear only a moment late, and the late count and worst lag should reflect only text turning sung, exactly as a viewer sees it.

Today the in-place drawing path in plancdg is guarded by e > 0, so the first change always goes down the new-page branch. Its pixels are moved unseen to entries 8..15 and then revealed by a single colour load. That is fine when there is time before the lyrics. But with a first syllable due at 70 ms, the page can only appear once all its packets are placed, so the first syllables are effectively a page late. The summary then hides part of this. The lateness loop starts at e = 1, and it measures seenat for every change, including new lines drawn over sung ones, the credit and the title page. The syllable list only takes c.highlight changes and uses c.box, so what the plan calls late does not line up with what frames show.

For the opening, I want the page drawn where it is seen, over the empty screen. I treat a change as opening when e == 0, there is no title page (!hastitle), and c.at < cdgrate, meaning the first second. It then takes the early-drawing path even if pk is larger than smallmax or prepares() would say otherwise. Drawing it in place only helps if the first line comes first. So I stable-sort the non-sung packets by the earliest time any change within the first ten seconds touches their tile. Tiles nothing touches keep the value n and go last. The packets that find no free slot before c.at are laid out forward with a step of 2 instead of 1. That leaves every other packet to the syllables sung while the page is still arriving. I record the last such packet as openedby.

A syllable on that page cannot turn before its tile is drawn. Yet its tile's last hidden move (lasthid) is not the right bound, because the page was drawn visibly. So for c.at <= openedby I bound by lastany[t] instead. After openedby, the old rule holds. The alternative is keeping the hidden-page approach and just starting it earlier, but there is no earlier time to start from in the first second, so that cannot work here.

For counting, I add sungat alongside seenat. It holds when a change's text turning sung is in, as opposed to when everything it carries is. In the pure highlight branch it is seen. In the drawing branch it is the median of the sung packets' slots (at least lastswap), before the early packets are folded in. Only when there are no sung packets does it fall back to the combined seen. In the page branch it is seen, and held changes get it too. The lateness loop then runs from e = 0 and skips anything without c.sings. The syllable list uses the same filter with sungat, or n for changes still held at the end, matching the lag loop. It draws boxes from c.sungbox. I need to check that changes carry sings and sungbox correctly where they are built. The header comments on Ccdgsyll and late should say "text turning sung".

One edge is a title page, or a first change after one second: both keep the old behaviour. Another is a held tail at the end, which still reports n. The sort only looks ten seconds ahead, which is enough for one page. The step of 2 may push the page's tail later, but those tiles belong to lines sung later.

Tests should pin down two things. First, a song with events from 70 ms on: no pages skipped, one syllable entry per event, and the first shown within 200 ms of due. With ffmpeg available, the syllables the plan counts late should be exactly those whose boxes are not yet mostly red 20 ms after their time, and the first should be clearly red 200 ms in. Second, on data-folder songs, plan.late and worstlag should equal what the sylls list implies, with the worst lag under 100 ms.